Editing near the top of a long file with many fold ranges is slow. Every line inserted or deleted while nothing is collapsed walks over every range below the edit just to add the same offset to its first line, last line and close line. That makes each keystroke cost time proportional to the number of ranges. Edits should stay fast however many ranges follow. Every reader of a range's lines, the fold scanner included, must still see the correct, shifted lines.

Today a fold range exposes FromLine, ToLine and ClosedAt as plain public ints. The list shifts them eagerly on every insert or delete: ShiftTree and MoveClosedAt add a delta to each range in turn, with a prefetch helper to hide the memory latency of the walk. The scanner in this file writes these fields directly. PopEndingOn sets ToLine and ClosedAt before popping the stack. Closing a named region out of order sets both to the current line. A range that allows no subs gets ClosedAt equal to FromLine. The close-token match sets ToLine, and unwinding at a parent's close takes the max of a range's FromLine and Line - 1.

The fix is to make the lines lazy. When nothing is collapsed, the list records each shift (first line, count, landing line for deleted starts), and a range catches up on those shifts when its lines are next read. That rules out public fields, because every read has to pass through a catch-up, so the range gets FromLine(), ToLine() and ClosedAt() accessors and matching setters. A setter has to catch up before it stores a value, so the stamp and the other lines stay consistent. In this file the work is mechanical: each field access becomes an accessor or setter call, and the logic stays as it is. FoldResume and the tree-shifting helpers need the same conversion. The prefetch can now fetch the range object as a whole.

The edge cases to watch are ClosedAt staying at INT_MAX through shifts and ranges that start among deleted lines. Tests should check that after edits above unscanned ranges, the scanner still sees correct FromLine and ClosedAt values when it closes, pops and resumes, with results matching eager shifting.